In containers where /proc is not mounted, creating an unnamed output file succeeds but the file can never be given a name afterward, so the write appears to work and then fails at the end. Creating an unnamed file should instead fail up front with a clear "not supported" error, so callers can fall back to another way of writing.

Right now OutputFile::CreateUnnamed opens the folder with O_TMPFILE and hands back whatever descriptor it gets, passing failures through Checked. The kernel allows this even when /proc is absent. However, an unnamed file is given its name through its link under /proc. Without /proc, the caller gets a working file that can't be linked into place later. That is worse than failing right away. I'll add a check for /proc/self/fd using access with X_OK. I'll cache the result in a function-local static because the mount state won't change during the process and the check sits on every unnamed create. When the check fails, I set error to errc::operation_not_supported and return an empty OutputFile. That matches how other open failures are reported, so callers that already fall back on error should handle this case as well.

I still need to check that callers treat operation_not_supported as a reason to fall back rather than a hard failure. A test should run with /proc unavailable, or with the check forced to fail, and confirm that CreateUnnamed returns an empty file along with that error code.